The declaration of OnDownloadLog in this header wraps its parameters at a different point than the project's formatter would. Running the formatter therefore produces a spurious whitespace-only diff. The declaration should be laid out the way the formatter expects, so later diffs hold only real changes.

OnDownloadLog is declared over two lines. The first line ends after `message`, and `level` sits on the continuation line with `task`. The neighbouring OnDownloadEvent declaration fills its first line further before wrapping, which suggests a column limit wide enough to fit `level` on the first line too. The formatter would probably pull `level` up and leave only `task` on the continuation line, still aligned under the opening parenthesis. I will match that layout, because hand-wrapping in some other style would be undone on the next format pass.

This is whitespace only. The parameter order, the std::intptr_t types and the return type all stay exactly as they are, so the definition and any callers or callback registrations should need nothing. No behaviour changes, so no new test is needed beyond the build still compiling. A format check run over the header should come back with no changes.